In the warehouse server test where readers search while one process writes whole transactions, two string concatenations are wrapped at a different column than the formatter's current settings produce. Running the formatter over the file rewraps them, so the file never passes a format check and unrelated edits pick up noise. The wanted outcome is that these expressions sit exactly as the formatter lays them out, with no change in behaviour.

The test builds two long strings by concatenation. One is the reader's failure verdict that reports row count, the KG range and the last step seen. The other is the INSERT statement the writer runs kPerStep times per step. Both are wrapped earlier than the configured line width allows, so the formatter wants to pull " after step " and the ", '" fragment up onto the preceding line. Nothing about the logic is wrong: the condition on lo, hi, n and step, the usleep inside the open transaction, and the UPDATE that moves KG forward all stay as they are.

I rewrap just these two expressions to what the formatter emits instead of adding suppression comments or changing the configuration. That keeps the file clean under the standard tooling, and it is the smallest edit. The resulting strings must match the old ones character for character, including the spaces around " after step " and the quote-comma in the VALUES clause, because the verdict text and the SQL depend on them. The existing test already covers behaviour, and no new test is needed. Rebuilding and re-running it should show it still passes.